Date axes currently put the year on the first day label and on the first label of each new year ("14 Jun 2007"). Those labels are wider and fewer fit on the axis. The day labels should show only day and month. The year, or both years when the range crosses a new year, should appear once in the axis title.

Right now DayText takes a withYear flag. EveryNthDay tracks the last year it showed so it can add the year to the first tick and to each tick that starts a new year. Because of that, PlaceDayLabels sizes labels from "30 Sep" and subtracts one from the count to leave room for the longer label. I want DayText to give only the day and month, and a separate function to give the title: one year, or "first - last". Month ticks already read "Jun 2007", so "May 2007" is now the widest label to measure against. That means the extra slot can go. The title should only fill in when the chart's user set no title in xTitle_, never override it.

The edge case is the half-day margin from PeriodDayRange. A December range ends at Dec 31 + 0.5, and that must not pull 2008 into the title. So I count only days whose greater part is visible: the first is floor(lo+0.5) and the last is floor(max(lo, hi-0.5)). If lo > hi, the title is empty. The tests need to pin down the labels without the year, "2007" for a week, "2007 - 2008" across a new year, and "2007" for a December range. The UI fault check should look at the axis title instead of a year suffix on the labels.